The main sequence keeps its four variables (the pressed-key text, the start time, the flush index and the end time) as locals of the routine. Nothing outside that routine can reach them. The program needs a reset routine that empties those variables, closes every open file and frees all images, so the state can be cleared the way a program-wide clear would. While the sequence is not running, calling the reset must be harmless. It also must not keep pointers into variables that are already gone after a test stops the sequence and unwinds it.

Right now `run_main_sequence` enters its `Routine`, asks it for one text and three singles, and binds them to local references: `pressed_key`, `start_time`, `flush_index`, `end_time`. The references are fine for the code inside the function. A reset routine, though, lives outside it and has no way to find those four slots. The function is declared `[[noreturn]]`, so the only way out is a test's stop unwinding the stack. That means whatever I publish must stop being published when that unwinding happens.

I'll put pointers to the four variables in a file-scope struct. A small RAII scope object fills that struct from the routine in its constructor and resets it to empty in its destructor. I prefer this to a bare global assignment with no cleanup, because after unwinding a plain global would still point into the dead routine's storage. I also prefer it to passing the routine around, because the reset is a free function that nothing in the benchmark calls, so it has no caller that could supply the routine. Copy and assignment on the scope are deleted so it can only be used one way. Inside the function I keep the local reference names so the body reads as it does now. `flush_index` is used only in the `drop_keys` call, so I dereference the pointer there instead of keeping a fourth local.

`clear_main_variables` checks `pressed_key` for null and touches the variables only when the sequence is live. In that case it sets the text's length to 0 and the three singles to 0.0f. It always calls `close_files(0, 0)` and `free_all_images()`. There is no error-handler state to reset, because the program never installs a handler, and I'll say so in a comment rather than invent a hook. The header needs a declaration of the new routine with a note that the benchmark never calls it.

A test should call `clear_main_variables` with no sequence running and confirm it doesn't crash and still closes files and frees images. It should also stop a running sequence and confirm the struct is back to nulls afterwards. Where a test can run the reset during the sequence, it should check that the text ends up empty and the singles zero.